A few spots in the phase-section source break lines much earlier than the rest of the file: the list of fields cleared in PhaseSection::clear(), the service-pack list-name string, and the one-line terminateFlag helper. The neighbouring helpers, such as checkFlag, already sit on single lines. The wanted outcome is a consistent, wider-column layout matching the project's formatter style, with no change in behaviour. This keeps the code readable and avoids formatting noise in future reviews.

Right now PhaseSection::clear() walks an initializer list of pointers to its text members and calls clear() on each. The post-command members are wrapped in short chunks, while the pre-command members above them already fill much longer lines. Likewise, kServicePackListNames is split across two lines even though it fits on one, and terminateFlag spans three lines while checkFlag directly below it is a one-liner. The cause is only wrapping that does not match the column limit the rest of the file uses. It is not a logic problem.

I'll reflow these spots to the wider width: repack the post-command pointer list into fuller lines, join the constant's declaration with its string, and collapse terminateFlag into a single-line body like checkFlag. I'm keeping the order of every pointer in the list exactly as it is. I'm also leaving the string text untouched, since that string feeds a substring test and any character change would alter which list names match. A reformat by hand is probably less reliable than running the project's formatter over the file. Either way, the result should match the formatter's output so it doesn't get rewrapped later.

No behaviour changes. terminateFlag still returns 0 only for a case-insensitive "FALSE" and 1 otherwise, and clear() still empties the same set of members. Nothing else needs to change. Existing tests covering clear() and the flag helpers should pass as they are. A quick check that every member is still in the clear list, and that the service-pack string is byte-for-byte the same, is enough.